When a project file holds a value that no project can have, it opens as if nothing were wrong. Examples are a negative building length, a radius of -50, a useful lifetime of 0.5, a discount rate of 150, or an effectiveness of 500%. The bad value sits in its box and can reach the analysis. Opening such a file should still load everything valid. Each impossible input should open as an empty box, with the radius at 0. One message should name each affected input, the value found and the rule it breaks, so the user knows exactly what to re-enter.

Today Form2's StoreDocument and LoadDocument move every value by hand. The Project Information boxes are copied one index at a time, then StoreBuilding/LoadBuilding and StoreMitigation/LoadMitigation do the same for Form3 and Form5. The user-defined columns come from UserRateCells. Every control index of an input is written out here, next to the document member it feeds. Nothing in this path knows what an input is called or what values it may hold. So a file value goes straight into its box whatever it is.

To refuse impossible values by name, with a message naming the input, its unit and its rule, I need one description per field. That description gives the field's name, its block, the control that shows it and the member that holds it. The fields table in project/fields.h plays that part. ControlOf and LoadedControlOf in screens/field_controls.h find the control on its screen. I rewrite load and store as loops over project::Fields() rather than adding a check beside each hand-written line. Otherwise the indices would live in two places and drift apart.

StoreField reads a string member from a TextBox's text or a ComboBox's text, which covers the state and county names. It reads an int member from a ComboBox's list index or a CheckBox's value. LoadField does the reverse, and a string going into a combo goes through ItemPosition so an unknown name lands on the prompt. StoreDocument emplaces building and mitigation only when Form3 or Form5 is loaded. InDocument skips those blocks' fields when the document lacks them. The county selection has no control, so ControlOf gives nullptr and the selection variables are still copied directly.

The hard part is that loading was never just copying. Its side effects sit at exact points. Progress goes to 20 with SuppressCountyClick cleared before the state, 25 before the county, and 30 after the analyst. The selection method, radius and counties are set with progress 40 to 55. Loading is switched off around the last hourly occupancy box so Text2_Change and Form3's savedata run, then switched back on. The same happens around the discount rate with Text1_Change. Progress is 60 after the design wind speed, then 65 plus 5 per user column at each column's last cell. At the end Loading goes off and Form5's savedata runs only when there is mitigation. I key these steps on field names as the loop passes them, which relies on the table keeping the file's order. The old path set Loading false at the end of LoadMitigation when there was mitigation, and directly when there was none. The new one sets it false unconditionally at the end, which matches the outcome in both cases. Form3's change handlers now, while Loading is on, only record the box's value as accepted. That way the loaded value becomes the one a later refused entry falls back to.

In Read_File, after the unknown counties are filtered, ClearRefusedValues empties the impossible values in the document before LoadDocument, and RefusedValuesMessage builds one text. I show it only after LoadProgress(100), so the whole project is on screen first, as a single exclamation box. The rest of the file is untouched.

A test should edit an example file to put impossible values in the building length, radius, lifetime, discount rate and one user effectiveness. It should check that exactly one message appears and names each input with the found value and the rule. The boxes should be empty, the radius 0, and the analysis menu off. Saving should write the file back unchanged except those lines: empty, or "0" for the radius. An ordinary file should still round-trip exactly.